Several screen benchmarks each carry their own copy of the same setup: write the demo game into a temporary folder, make it the working directory, load the game data, and open a headless window whose frames never run out. The person editor benchmark is one of them. The copies have already drifted, for example in whether castle files are loaded, and each writes its own demo game. I want one shared way for these benchmarks to open and close the demo game, so the setup is written once and stays consistent.

Today the person editor benchmark has its own `EditorFolder` template, a `RemoveEditorFolder` atexit hook, and an `OpenDemoGame` that runs `mkdtemp` and `WriteDemoGame` the first time only. On every call it then changes into the folder, resets the headless layer, clears `QuitFlag` and `PreviousInput`, registers and creates the window, scripts an endless run of frames, makes graphics, and loads the game data and castle files. `CloseDemoGame` releases graphics and resets the headless layer. The pickers and browsers benchmarks hold near-identical copies. The browsers copy skips `LoadCastleFiles`. The person list benchmark splits the work into a load-once step that restores the working directory and a separate window open. Each file also makes its own temporary folder.

I will move this into a shared fixture header that provides `OpenScreensGame` and `CloseScreensGame`. Here that means dropping the local folder, hook and both functions, including the fixture, and calling the shared pair in `PersonEditorFrame`. The shared open has to behave as the person editor's did: working directory inside the game folder, castle files loaded, endless frames. Otherwise `PersonWithParents` and the drawn values could change. The person list benchmark's `MakeList` only needs the data, so the fixture should also offer a load-only entry point, `LoadScreensGame`, rather than forcing a window on it. Its window helpers can then forward to the shared pair.

Edge cases: the browsers benchmarks will now load castle files too. That is probably harmless, but it is worth a look. The demo game should be written once and removed at exit whatever order the benchmarks run in. To check, each benchmark should still run to completion, the portrait picker should still report no missing portrait, and no temporary folders should be left behind.